Each scenario test repeats the same checks: both builds exited cleanly, and the chosen frames match between the checked and release builds. Some tests also re-implement in-order log matching, and the copies have drifted apart. I want one shared way to state these checks. The walking/climbing movement test should use it too.

Right now the movement test asserts `runs.checked.process.status` and `runs.release.process.status` separately, with each one's stderr attached. The comparison `sameFrames(runs.checked, runs.release, {20, 41, 52, 72, 130, 175})` comes only at the very end, after all the blob checks on the checked run. Other test files do the same thing in other orders. Two of them have a local `expectRan` that uses non-fatal EXPECTs, so a crashed build still falls through to frame checks on empty pictures.

I'm folding this into one shared helper, `bothRan(runs, frames)`, used with ASSERT_TRUE at the top of each test. If either build fails or the two builds disagree, the test stops before it reads any frames. The helper has to keep reporting each process's err text, so a failure still says why. I'm keeping the same frame list as before, so the coverage of the build comparison doesn't change.

The log-order loops elsewhere get the same treatment through a shared `loggedInOrder`. One of those loops matches lines by prefix, so it needs a check that the shared version keeps prefix matching. A regression test should prove that `bothRan` fails when a run exits non-zero or when one frame differs.